Only single-file gzip archives get decompressed outside libarchive today. Those get zlib's stronger integrity checks and better speed. Single-file xz and bzip2 archives still go through libarchive's own filters, which are slower and skip checks we want. Deflated zip entries are also read through libarchive's inflate, on the in-order path and on the parallel worker path. We want single-file xz and bzip2 to get the same faster, stricter handling gzip already has. We also want ordinary deflated, unencrypted zip entries read through a faster inflater. Entries it cannot handle should still fall back to libarchive.

In `parse()`, a single volume whose file `KTGzipSource::isGzip` recognizes gets a `KTGzipSource` that feeds libarchive already-decompressed bytes. Everything else opens through `archive_read_open_filenames`. `m_gzip` then shows up in several places. It lets a RAW format with `ARCHIVE_FILTER_NONE` count as an archive. It skips `preReadNames()` for tar/cpio/ar. It supplies `readPosition()` from compressed bytes read. Its `finish()` runs after extraction. For zip, `writeFileData` simply loops over libarchive's data blocks.

For the stream formats, I am generalizing the gzip source into a `KTDecompressingSource` with a factory, `forFile(m_path)`. The factory returns null when the file is none of gzip, xz or bzip2. The call site then stops caring about the format. `m_gzip` becomes `m_source` in each of the places above, with unchanged meaning. The single-volume condition stays: a multi-volume set still goes to `archive_read_open_filenames`. The alternative is adding separate xz and bzip2 members beside the gzip one, which would triple each of those checks for no benefit.

For zip, data already reaches us through libarchive, and `m_zipNames` maps raw names to central directory records. I can look up the record for the current entry and let a `KTZipInflater` read the compressed bytes straight from `m_path`. The catch is identity. `m_zipNames` is a hash from name to record, and a later insert silently overwrites an earlier one. A zip holding two entries under one name, or a unicode name matching another entry's raw name, would make me inflate the wrong record's data into this entry. So I track every name inserted more than once in `m_repeatedZipNames` and refuse those. `inflatableRecord` returns a record only when the name is unique and `KTZipInflater::handles` accepts it, meaning deflated and unencrypted. I also restrict it to `m_zip` with a single archive volume, since the inflater opens one path.

`copyData` on the inflater returns an optional. Empty means it declined, so `writeFileData` falls through to the libarchive loop. I need to check this fallback, because a partial write before declining would corrupt the output. Probably the inflater only declines before writing anything; that needs a look. Progress goes through the same `reportProgress` and `shouldStop` callback. `done` advances only when the inflater did not decline, whatever result it returned.

The parallel path needs the same treatment. `planEntry` stores `planned.inflatable` for file entries, and `KTPlannedZipEntry` gains that pointer. `KTZipEntryReader::copyData` takes it and tries its own `KTZipInflater` first. Each reader owns one, so worker threads never share inflater state. `KTParallelZipExtractor::writeFile` passes `entry.inflatable` through. The header needs `QSet`, forward declarations for the new classes, and the renamed member, which still must outlive `m_archive`.

Tests should cover single-file xz and bzip2 extraction matching the libarchive result, and a corrupted xz or bzip2 stream reporting an error through `finish()`. A zip with deflated entries should extract identically on both the in-order and parallel paths. A zip with duplicate names must extract each entry's own data, and stored or encrypted entries must still come out correctly. Cancelling mid-inflate should give Cancelled, and progress totals should still add up.